When the FTP server stops answering during a delete pass, each remaining command in a worker thread waits out its own time-out. An abort of the pass cannot end a wait already in flight. One silent server should cost one time-out. Aborting should end the wait at once.

Today CFTPThread::Entry makes a plain CTransferSession and hands it to DeleteItems or the other pass functions. That session does not know about the manager's finishing state, so an abort only takes effect between commands. It also does not stop after a time-out, so a CWD that times out is followed by a MKD and by the questions about a file in the way, and each of those waits out the reply bound again. I am wiring the manager's finishing atomic, through FinishingFlag(), into session.abortFlag, and I am setting give_up_when_silent on the session. With both in place, a command in flight ends when the pass finishes, and later commands end at once once the server has gone silent.

The line the thread logs when it gives up is kServerSilentLine. It is declared in the header shared with the roll-back code and is defined here at file scope, outside the anonymous namespace, so other files can link to it. A test should use shortened SetTransferTimeouts against a server that never answers. It should pin down two things: a delete pass takes about one reply bound and not one per item, and the items it left are counted in GetItemsLeft.